When joining fails, the console output blames the wrong side: every socket failure says it happened in server_init(), even when the client was starting. A socket that will not open is reported as a WSAStartup failure, which is not what happened. Worse, when a join's first send is refused (for example, the network is unreachable), the game drops back to the address page silently, as if the player had cancelled. The player should see the system's own reason, as they do when the socket will not open. The console should name the step that failed and the initialiser, server or client, it ran in.

Right now `open_socket` prints fixed texts. `kBadAddress` and `kSetupFailed` both name server_init(), and so does the bind failure text, even though `client_init` uses the same path. `kSetupFailed` also talks about WSAStartup when the actual failure is `OpenUdpSocket` returning nothing. The member `init_error` holds the error number only when an initialiser fails. `send_packet` records its error in `last_error`, prints it, and calls `Disconnect()`. After that the menu's `CloseWhenLinkNotOpen` sees `disconnecting`, treats the failure as the player's own cancel, and pushes no error page.

For the texts, I'll build each message from the failing step and the `server` flag. Both initialisers set `server` before they call `open_socket`, so the flag is already correct there. A small function that returns a `std::string` is better than doubling the constants into server and client copies. The `.c_str()` of the temporary stays alive for the whole `PrintMoreInfo` call. For the error number, I'll widen `init_error` into one field, `link_error`. It covers any failure that kept the link shut or ended it, so its meaning changes and the rename is justified. `reset_link_state` still clears it, so each new initialiser starts from 0. Both initialisers copy `last_error` into it as before. `send_packet` sets it before it calls `Disconnect()`. A plain `Disconnect()` leaves it at 0, and that is how the menu tells a cancel apart from a failure: `disconnecting && !link_error`.

Other parts need updating too. The header declaration and its comment change. `SocketErrorWords` and `BuildHostError` read the new field. The stderr lines say "failed" rather than "did not open", because a send can now end the link. The test should keep the existing permission-denied cases for hosting and joining. It should add a fake socket whose send fails with `ENETUNREACH`, and check three things: the join error page shows "Network is unreachable", the player lands back on the address page, and the failed link's socket is closed.